The connection's closed state is a bare integer that each large-object check tests its own way: greater than zero, non-zero, or simply truthy. The checks should all agree on what counts as "open", so a closed or broken connection is never mistaken for an open one.

Today `check_conn` refuses a connection when `closed > 0`, while `lobj_close` treats any non-zero `closed` as "not open". Elsewhere `close_locked` switches on 0 (open), 1 (closed) and a default for broken. These tests agree only while `closed` stays non-negative. Nothing in the type stops a new state or a stray value from slipping between them. I am making the connection's closed field a scoped enumeration, and its status field too (tpc code moves to `conn_status` and `conn_set_status`). Every check then compares against `conn_closed::open` explicitly. A scoped enum stops `> 0` or truthiness from compiling, so the compiler finds every site. Keeping int constants would let them drift apart again.

In this file both guards become `!= conn_closed::open`. Broken connections must still be refused by `check_conn` and must still make `lobj_close` return None without touching the server. Related headers and connection code follow suit. Tests should show that large-object calls on a closed connection raise InterfaceError "connection already closed", and that `close()` there is a quiet no-op.